In the print preview, thin lines and rectangle outlines come and go. The pages are recorded and then drawn again at the preview's own zoom. A one-pixel border drawn as a filled band, or a hairline drawn pixel by pixel, can land between the pixels of the shrunken page and disappear. Sometimes it shows as a faint smear instead. Table borders, frames and rules therefore look broken or missing in the preview even though they print correctly. Every outline and line should stay visible in the preview at any zoom, at least one pixel wide, and should keep its dash pattern.

Right now the painter DC draws for pixel-exact output. In StrokeSegment, a width-1 pen on a horizontal or vertical segment takes a special path that walks the pixels one by one. In DrawRectangle, a solid pen's outline is drawn as filled areas. When nothing is left inside the outline, the whole outer rect is filled. Otherwise, as far as I can tell, the band between outer and inner is filled. On a screen or printer at native resolution this gives exact device pixels, which is why it was written that way.

The print preview works differently. Its device is a QPicture that replays later with a scale of its own. A band one device pixel wide, once scaled down, can fall between two screen pixels and never be rasterised. The per-pixel segment path has the same problem. General paths in StrokePath are drawn with a cosmetic-free pen of the PenSpec's width. When that width maps to less than a pixel, Qt draws it thin and faint. The cause is that these drawing forms are tied to device pixels, and recorded output throws those pixels away.

I will decide once, in Init, whether the painter is recording. That is true when its paint engine's type is QPaintEngine::Picture, and I keep the answer in m_drawnAgainScaled. Checking the engine type in each draw call would also work, but a member states the intent and costs nothing. In that mode:
- StrokeSegment skips its per-pixel path and falls through to the ordinary stroke.
- DrawRectangle's solid case goes to a new StrokeBand. It strokes the band along its middle: a pen of width w on the rect inset by w/2, with square caps and mitre joins, so the stroked area covers the same pixels the fill did.
- If the rect is no more than 2w across in either direction, there is no inside. In that case StrokeBand fills the rect inset by half a pixel and strokes it with a 1-pixel pen, which covers the whole outer rect.

Stroking alone does not fix thin pens at small zoom. So after StrokeBand, and after StrokePath's own drawPath, I call StrokeHairline. It draws the same path again with a width-0 cosmetic pen in the pen's colour, using the pen's dash pattern when it has one. Where the scaled pen is wider than a pixel, the hairline sits hidden under the real stroke. Where the pen is thinner, the hairline keeps it visible in full colour. Patterned rectangles still go through StrokeSegment, which now uses the ordinary stroke. That route probably reaches StrokePath and picks up the hairline too, but I should check. StrokeHairline sets the brush to NoBrush itself, though StrokeBand already clears the solid brush it may set for the whole-rect case before calling it. Drawing on screens and printers is unchanged, since the flag stays false for them. The header needs the two declarations and the member.

A test should render a rectangle outline and a 1-pixel horizontal line into a QPicture, then play it back scaled down (for example to a third). It should check that the line and every side of the outline still leave pixels of the pen colour. A second check: a rectangle narrower than twice the pen width comes out solid. And the same drawing on a QImage device must stay identical to what it is today.